The load tester's reported elapsed time and rates mix two different things. Each client first creates its account and logs in, and that set-up (argon2id password hashing) is counted together with the download and upload requests. So requests/s and messages/s mostly reflect hashing cost rather than file-channel throughput, and comparisons between stores are blurred. Set-up should be timed and reported on its own. The requests should start together once every client is logged in, and only they should count toward elapsed time, requests/s and messages/s, both in the single-run report and in the store comparison table.

Today `runLoad` takes a single timestamp, starts one thread per client, joins them all, and divides operations and messages by the total wall time. Inside `runClient`, each thread creates its `kvtloadK` account through a `TRemoteServerDIOCPImpl`, opens a `ServiceConnection`, writes its scratch `Log.mt3`, and goes straight into the request loop. The first request also logs the channel in. So account creation, the first login and every request all fall inside one interval. The usage text even says the client logs in and then runs its requests, but nothing keeps the two phases apart.

I want a start line that every client reaches after its set-up, with the last one to arrive releasing all the others. A small struct holding a mutex, a condition variable, a waiting count and the expected count does this. The last arrival records `requestsStart` and notifies everyone. I prefer this to timing each request on its own and summing, or to subtracting an estimated login cost. A barrier also makes the requests truly concurrent: every client hits the server in the same window, instead of the early ones running alone while others are still hashing. `runLoad` records `setupStart` before spawning the threads. Elapsed time then runs from `requestsStart` to the join, and set-up time from `setupStart` to `requestsStart`.

The login has to happen before the barrier, or the first request would still pay for it. I will issue a `readFileINfo` on the client's own remote path, which logs the channel in, and catch any exception from it into `totals.error` so a failed login does not kill the thread before it arrives.

The critical edge case is every early exit. If account creation throws a `NetError`, the thread currently returns. It must call `arrive` first, or every other thread waits forever and the run hangs. The same applies to any other path that could leave `runClient` before the start line. I should check whether `ServiceConnection`'s constructor or the scratch file write can throw, because nothing catches those here. A run with zero clients would never set `requestsStart`. It probably needs a look that option parsing rejects that.

Messages sent during set-up also have to be left out. `Totals::messages` is atomic and shared. The last arrival snapshots it into `setupMessages` while every other client is blocked, so the snapshot counts exactly the set-up traffic, and `runLoad` subtracts it. Errors are not split: a failed login still counts as an error in the run, which is what I want in the report.

Around this, `Result` gains a `setupSeconds`, and `print` shows a set-up line that labels it as accounts and logins not counted below. It also marks elapsed time as the requests alone, and the usage text says the requests start together. The comparison table in `compareStores` needs a set-up column. Its header and format string have to change together, and the line buffer grows from 160 to 200 characters to hold the extra field. A test should check three things. A run with an unreachable account service finishes rather than hanging. The reported messages exclude the login traffic. Set-up plus elapsed time roughly equals the total wall time.